When the archiver leaves files out of an archive, the caller has no reliable way to learn which files were dropped or why. Today a caller can only watch prompts or compare directory listings. Callers need each left-out file reported as it happens, with a reason, with whether the user chose to ignore it, and with the writer's message. The full list should also stay readable after the archive is closed, so the caller can tell the user what is missing.

Right now a file the search found can drop out silently. When opening or fstat-ing the source fails, WriteNewEntry throws error 33, and an Ignore answer to the failure prompt just moves on. Nothing records the path or tells a vanished file apart from a broken link or an unreadable one. I want one private funnel, ReportSkipped, that appends a record to a per-archive list and then raises a virtual DoFileSkipped. That hook fires an OnFileSkipped callback, so subclasses and callers both see each skip live, and SkippedFiles() gives the running list. Every skip site goes through this one path, so the list and the events cannot disagree.

The list is cleared in OpenArchive after CloseArchive, not in CloseArchive. That keeps the count readable after closing and resets it for the next run. The open-failure reason is classified from errno. ELOOP, or ENOENT where lstat finds a symlink, means a broken link. Plain ENOENT means the file vanished. Anything else counts as unreadable. An fstat failure has to capture errno itself. The transaction state carries the reason until the skip is reported, and the other skip sites still need wiring. A test should make one file unreadable and delete another mid-add. It should then check that there are two events with the right reasons and ByUser set, that the message contains the "00033" code, that the list survives CloseArchive, and that only the kept file is in the archive.